Two diagnoses give wrong advice off Windows. When a PE library of the other bitness (x86 vs x64) fails to load, the reason says to use the other-width build of Korvane. That build exists only on Windows, so elsewhere the advice should be to register the file in a Wine prefix. Also, a file that can't be opened or isn't a regular file is never handed to the loader. Yet its diagnosis can quote a loader error left over from an earlier library. It should say plainly that the file can't be read as a program library. Both messages are what users act on, so they need to be right on every platform.

Today DiagnoseTree's wrong-width branch always builds a reason ending "use the X build of Korvane for it." That holds only where the loader takes PE images; on other platforms only the native build exists, and the useful step is Wine. I'll make the tail depend on platform::LoaderTakesPeImages(). When it is false, the tail reuses the Wine wording already used in DiagnoseNativeLoadFailure, minus its "or WINEPREFIX". I'm keeping the kind, predictedError and machine fields as they are, so only the advice changes.

The second problem is in DiagnoseNativeLoadFailure. When the header read fails, the code falls through to quoting failure.message. That message can come from a dlopen failure on some other library. The recorded failure isn't cleared when a later load succeeds. So a file we never passed to dlopen can inherit "stale.so: invalid ELF header". I'll handle this in two places. First, for kNotRegularFile and kCannotOpen header errors, return early with kind kNotPeImage, predictedError kErrorBadExeFormat, and "The file cannot be read as a program library." without looking at the loader message. Second, on a successful dlopen, clear g_failure under g_failureLock so a stale failure doesn't outlive the next good load. Other header errors, such as a readable non-PE file, still go on to the loader message, which is right because the loader did try them.

Tests: ReasonsNameWhatIsAtFault should expect the Wine advice when LoaderTakesPeImages() is false and the matching-width build advice otherwise. NativeLoaderFailures gains a case for a path that is a directory with a stale kLoad message. It should give kNotPeImage and the "cannot be read" reason, with no trace of stale.so.